The benchmark report judges each timing only by its median: a measure is marked "met" if the median is under the target, even when several rounds, or the worst one, run far over it. Users do feel those slow rounds, so the verdict hides real regressions. The report should also show a 95th-percentile figure for both the measured case and the baseline. A target should count as met only when the median, the 95th percentile and the worst round all stay under it.

Today `Medida` keeps raw samples. `mediana()` sorts `amostras` in place and takes the element at index size/2. `maximo()` scans for the largest value. `relata` takes both measures by value and prints the median and max for the measure and the baseline. It decides "met" or "MISSED" only from `med < alvo`, so a run whose tail blows past the target still passes. Sorting in place also makes `mediana` non-const and reorders the samples as a side effect.

I want one const helper, `ordem(posicao)`, that copies the samples, sorts the copy and returns the element at min(size-1, posicao*size). Median, p95 and max all become calls to it, so each uses the same rule and the stored order stays as it was. Max as `ordem(1)` clamps to the last index. For p95 I pass 0.95 minus a tiny epsilon. With 20 samples that gives index 18, the 19th sample by nearest rank, and it keeps floating-point rounding of 0.95*20 from landing on index 19. An empty sample set returns 0, as before. Copying for every query is fine at benchmark sizes. With the methods const, `relata` can take both measures by const reference.

The verdict becomes median, p95 and max each below `alvo`, and the output line reads "at each" so the rule is visible. The baseline line gains p95 too. Callers of `relata` probably need no change, because the parameters stay compatible. A test should check that p95 of 20 samples is the 19th in sorted order, that max equals the largest sample, that median still uses index size/2, and that a single slow round turns the verdict to MISSED.